The results grid's size (121 rows by 5 columns) is fixed as constants on the grid widget class. The calculation core's table already has a layout of its own, so the same size is defined twice. The grid should take its row and column counts from the core's table. Tests should follow the same single definition.

Right now GrilleResultats declares static rangees = 121 and colonnes = 5, and every loop over the grid uses those members. That includes the window's masquerRangees and contenuRapport, the widget's own verifier and setRangeesMasquees, and the test helpers. The core's table in tableau.h is meant to describe the same layout. If the two counts ever disagree, the widget and the calculation drift apart without anyone noticing. So I am dropping the class members and using lignesGrille and colonnesGrille from the core header, which the grid header now includes. The pixel sizes leave the widget too: they are passed in through a constructor argument built from the layout's twips values.

This test file only iterates over the grid. In Etat it reads every cell starting at 0. In confirmer it checks that the body cells are empty starting at row 1 and column 1. Both loops just need the new bounds. Their behaviour should stay the same as long as the core constants still equal 121 and 5, and that is probably worth asserting somewhere. The same loop edit applies to the other test files.